The line practice windows' controls (the sample and typing boxes, the mark label, the status bar) are reached directly from outside the window by the settings code and by tests. Outside code should change the practice font through the window itself and stop depending on its member widgets, so the window's internals can be hidden later.

Today ProgramSettingsTargets::SetPracticeFont walks every font window and reaches into SampleEdit and RichEdit1 itself, copying each box's font and setting its point size and family. That ties the settings code to the names and type of two widgets inside TFmLinePractice, and it needs the line_box header. I am moving that loop into the window as SetLineFont, which takes a family and a point size. The settings code still converts the face with BytesToQString and the size with ShownPoints before it calls in, so the window deals only in Qt types. Each box keeps its other font attributes, because the copy starts from box->font().

StatusText is a free function, and it reads window.SBHelp directly. I am changing it to look the status bar up with findChild by object name. This only works if the bar's objectName is "SBHelp", so that needs checking. The tests change the same way: they fetch RichEdit1, SampleEdit, LbMark and Surface through a Control lookup by name. The program-run test should still see point size 20 on SampleEdit and "Courier New" on RichEdit1 after a learner is applied.